While the file catalogue page waits for a station's reply, it disables its whole window. A message box that pops up during that wait is a dialog owned by the disabled window, so it cannot be clicked. Only the window's contents should wait, and the box should stay answerable.

Today requestCatalogue calls setEnabled(false) on this->window() and re-enables it afterwards through a QPointer. A disabled widget disables its child widgets, and a message box is a dialog parented to the page's window, so a question raised mid-wait, like the repeat prompt, comes up disabled. SubsystemPage::readValues does the same thing and has the same flaw. My fix is a small scoped guard, ContentsDisabled, which disables the window's contents rather than the window itself and turns them back on when it goes out of scope. That also replaces the manual QPointer re-enable in both pages. Dialogs created during the wait are then not under anything disabled. I still need to check how the guard copes with the window being destroyed mid-wait, since the old code guarded against that with the pointer.

Existing SubsystemPage assertions on page.isEnabled() no longer express the intent, so they should check a content widget such as cb_SubsystemType instead. The new test parents a Qt::Dialog to page.window() inside the message responder. It asserts that the dialog is enabled, that tb_ShowData is disabled during the wait, and that tb_ShowData is enabled again afterwards.